The replay restart test picks up the two saved replay files in the wrong order whenever both games end in the same second. Plain name order puts "replay-T-2.replay" ahead of "replay-T.replay". The test should read the files oldest first so it checks the right recording.

Today the test lists everything in the Plodix/Replays folder and sorts the paths with a plain std::sort. That only gives chronological order when the timestamps in the names differ. A game that ends in the same second as the previous one is saved with a "-N" suffix, as in replay-T-2.replay. Because '-' sorts before '.', the name with the suffix comes first, so the test loads the restarted game where it expects the original. The failure depends on timing, so it will be intermittent.

I'll sort by a key instead. The key is the stem cut to the length of "replay-YYYYMMDD-HHMMSS", paired with the numeric suffix, where no suffix counts as 1. Parsing the suffix with std::stoi also sorts -10 after -2 correctly, which a string compare would not. This leans on the naming pattern that the save code probably produces, and that is worth confirming. The pair needs <utility>. The existing check that the folder holds exactly two files stays as it is.